The tool cannot find out how wide the terminal on standard error is, so anything it draws there, such as progress lines that get erased and redrawn, cannot be fitted to the real width. It needs a width lookup that works on Windows and on POSIX systems, and falls back to 80 columns when the width is unknown.

The Windows host file already answers whether standard error is a terminal: it gets the console mode and turns on virtual terminal processing. Nothing asks for the width, though, so output drawn there can only assume a width. I want a width query beside the terminal check, declared in the shared header, with one version per platform. On Windows I read the screen buffer info for the standard error handle. I take the visible window, Right − Left + 1, and not the buffer size, because the buffer can be much wider than what the user sees. On POSIX I use ioctl with TIOCGWINSZ on STDERR_FILENO.

Both versions return 80 when the query fails, for example when stderr is redirected and not a console. On Windows they also return 80 for a non-positive width, and on POSIX for a zero ws_col. Callers that wrap or trim progress lines still need a look so they use this width. A test should check that redirected stderr gives 80. A real console should give a positive width.